The matrix simulator has no way to stand in for the real device's network module. A client cannot discover it over UDP, read its MAC, tag or version, or be tested against module misbehaviour. The simulator should present a configurable network module that is on by default, with command-line options to turn it off or to set its MAC, tag, version and faults, so discovery and configuration code can be exercised without hardware.

SimOptions holds the TCP, serial, power, reboot and fault settings and applies them to VirtualMatrix, but nothing in it describes a network module. I am adding fields for it beside the other settings. A boolean module defaults to true and is switched off by --no-module. moduleMac and moduleTag are optional, so that an unset MAC can still be derived from the UDP address in openModule, and moduleMacSet records when a MAC came from an option so it is kept. moduleMajor and moduleMinor default to 1 and 2. moduleFaults is a list, following the existing faults list. The header now has to include netmodule.h for ModuleFault.

The parser has to check several things. The MAC must be six hex bytes. The tag must be at most TagLength characters with no NUL. The version is MAJOR.MINOR with each part 0–255, so storing it as int and casting to quint8 is safe. --no-module joins the flags that reject an inline value. Tests should cover the defaults, rejection of bad MACs, tags and versions, --no-module=x failing, and that module faults are passed to the simulator in the order they were given.